Storing an item from the edit window is only partly testable below the window. Writing the row and the documents as one unit, checking the categories again and catching another user's change all happen in the window. When a store runs into another user's change, the window cannot fold that change into the user's entries field by field. I want new items, changed items and document-only stores done and tested at the storage level, each all or nothing with a clear result. On a conflict, the fields should take in the stored item, keep what the user changed, and report where both sides changed the same field.

Today the storage layer mixes two meanings in one enum. Reading the item before a store (`leseStand`, `LeseZumSpeichern`) reports `Aenderung::Gespeichert` when the row was found, because `pruefe` turns a read into a store result. A test that checks the result of a read against "stored" reads wrong. A two-argument `Aendere(db, p)` also still exists that writes the row with no conflict check at all. The window's own store, `ProjektBearbeiten::Speichere` with `DBEinfuegen`/`DBAenderung`, wraps the row, the documents, the commit and the retry loop around `BehalteEigene`. None of that is reachable from the storage tests.

So I let the read return `Status` (`Gefunden`, `Fehlt`, `Fehler`, with a non-unique ID counting as `Fehler`). A small `nachLesen` maps that status to an `Aenderung` only where a store needs it. I drop the old `Aendere` overload. The test keeps a local `aendere` helper that loads the current state with `LeseStand` and calls the four-argument `Aendere`, the way the window does. The existing row tests then keep their meaning: missing row gives `Fehlt`, a duplicated ID or a failing update gives `Fehler`.

Next, the whole store moves into the storage layer as three entry points: new item, change, and documents only. Each returns the result together with the state as stored now. On success the window can use that state as its new loaded state without reading again. On `Konflikt` the same state is what the user gets asked about. A missing category becomes its own result, `KategorieFehlt`, rather than a generic failure. I could have kept the loop in the window and just exposed pieces. But then the unit of work and its commit would still be untestable, and the window would keep its own transaction logic.

The edge cases need care. A document-only store must not care that another user changed the row, since it does not write the row; it still reports `Fehlt` when the item was deleted and `Konflikt` when a document changed. An insert whose ID is taken fails and writes no documents. A deleted category stops both an insert and a change. After any result other than `Gespeichert`, nothing of the store may remain: no new row, no new document `d2`, and the old document `d1` still there.

For the field-by-field merge, `IstGeaendert` has to compare fields with fields, not a `Projekt` with fields. Then loaded, window and stored values can be compared the same way, and the date rule (comparing in the current date format) lives inside that comparison rather than in a separate `IstGeaendertDatum`. Each field the user changed is kept; every other field comes from the table. It counts as an overlap when the stored side changed a field the user also changed, unless both ended on the same value. A case-only title change still counts. The category cascade probably has to count as one group, since a change to level 1 and one to level 2 clash, while the type field stays separate.

The tests pin these rules down. A data-driven `speichern` covers every kind of store against several kinds of other-user change. It checks the rows and documents left behind. On a conflict it checks that the returned state differs from the loaded one. On success it checks that the returned state equals a fresh read. An `uebernommen` table covers the merge: the user's field wins, all others are stored values, and the overlap flag is set exactly in the cases above. The existing `IstGeaendert` and date-format tests move to the field-to-field form. The window code and its dialog tests need updating to the new calls.